Every HUD command passes through the per-thread log. Today each entry formats a string at the moment it is written, and the command handler also reads the clock a second time. That costs time on a hot path for text that is almost never dumped. Logging from the window updater should be cheap: the text should be built only when the log is dumped, and the dump should show the same lines as before.

At present, WindowUpdaterHud::command reads ElapsedSeconds() for its start time. It then calls AddThreadLogFormatted with "command: %d", which builds a string for every command. setProfile calls AddThreadLog with a plain literal. The same hot-path pattern exists in TableItemHud, TableItemHudMenu and HudIpcClient, and those are being moved over together. For the window updater, I switch to AddThreadNote with a literal prefix plus the integer. The text is then assembled only in the dump. AddThreadNote returns the time stamp it records, so I take start from it and drop the separate clock read. The start is probably a hair later than before, because it is now taken after the two argument reads. The duration measurement still works.

The prefix must stay a string literal. Notes keep their texts only up to a limit, and a stream of distinct formatted strings would run past it. The tests should pin down several things. A note with an int argument should dump as "WindowUpdaterHud: command: N", just like the old format. The returned stamp should fall between two clock readings. A dump taken while another thread writes should show whole notes, in order.